The typed settings file reader now forgives hand edits: it trims blanks around names and values and skips a byte-order mark at the start of the file. That forgiveness must not cost data the program itself writes. Names with a blank at either end, names or values that start with a byte-order mark, and names ending in a tab should all read back exactly as written. Likewise, whatever a hand-written file gives on its first read should survive a later write and read unchanged. Otherwise settings quietly change key or value after a save.

ParseTyped now drops a leading UTF-8 byte-order mark from the whole file and trims each line before splitting it into name and value. Both help people editing by hand, but they touch what the writer produces. EncodeName runs QUrl::toPercentEncoding with kNameSafe, and that set contains a space, so a name like " Lead/Trail " is written with bare blanks at its ends. The reader then trims them away. There is a second risk: a part that starts with U+FEFF is percent-encoded on write, but QString::fromUtf8 probably treats the decoded mark as a byte-order mark and drops it, so the key comes back shorter.

I'd rather fix the writer and decoder than make the reader stop trimming, because the trimming is what hand-written files need. EncodeName should encode a blank at either end as %20. Names and quoted values should be decoded with a stateless UTF-8 decoder that keeps an initial mark as an ordinary character. Only the mark at the very start of the file is a real byte-order mark. Values in quotes keep their inner blanks anyway. A tab is outside the safe set, so it gets percent-encoded and should be fine, but it is worth covering.

The test should build a map holding each awkward case and check that FormatTyped followed by ParseTyped gives the same map. A second part should feed a few hand-written files: a stray "%" that is not a valid escape, a group or name whose decoded text ends in a mark, and a line with blanks around an encoded blank. For each one it should check that the first read yields exactly one entry and that a write and a read keep it.